With the peak or RMS detector chosen, the editor's level meter still shows the input's own sample peaks. It should show the level the trigger actually compares with the threshold, on the threshold's scale. Then a user watching the meter against the threshold mark can see why the trigger opens or stays shut, including how slowly the detected level rises with a long attack.

The meter is fed from the effect's trigger activity, and its level is apparently taken from raw sample magnitudes whatever detector is set. With a peak or RMS detector the trigger compares a smoothed level that rises with the attack time and falls with the release. So the meter and the threshold disagree, and a user tuning the threshold is misled. The fix belongs where the activity's level is taken. It should report the detected level, and for RMS the square root of the mean square, so that a square wave of ±0.5 reads 0.5 under every detector. I would rather not keep the raw peak and let the editor convert it, because the editor would then need to know about the detector's smoothing.

The editor test should pin down the dynamics. With the attack at 100 ms and the release at 5 ms, the test first empties the detector with silence. One block of 512 frames at 0.5 should then read only part of the way up, roughly 0.5 × 0.11 for peak and √(0.25 × 0.11) for RMS, so each detector gets its own band. After about 0.9 s of steady input both should read close to 0.5. The detector's state carries over between cases, so each case must start from silence. The listening test should also check the settled level for sample, peak and RMS on the square wave.